The replaced-file layer (temporary files, locking, cleanup, fault injection) lives under platform/host with a host namespace. Yet it is the bottom of the kit's output support, beneath OutputFile. It belongs with that output code, so the layering reads truthfully and callers reach it from one place.

This caller file, which handles the caller's terminal and its hang-up and end signals, includes "platform/host/replaced_file.h". In both OnHangUpSignal and OnEndSignal it calls host::RemoveTemporaries after pc::TextFileAbandon and before it resets the terminal and restores the tty. The replaced-file code is moving next to OutputFile under support/output and into the support namespace, so the host:: spelling and the old include path no longer fit. I want it in support rather than kept in platform/host as a thin forwarder, because it is really the lowest layer of support's outputs. A second name would only blur that.

Here the fix is only the include path and the two calls. The order of the cleanup steps in both handlers stays as it is. The other users need the same rename: textfile_posix's TextFileFaults alias, the tests' FileFaults/SetFileFaults, and comments that name the old path. Any remaining host:: uses of this code still need a search. The existing output-file tests, once renamed, should still pass and show the move changed no behaviour.